A Gaussian input whose title line begins with "Geometry" (say "Geometry of He2") is taken for NWChem input and read wrongly. The title alone should not decide the program. NWChem should be chosen only when there is a real geometry block, so that these Gaussian jobs open with their own atoms, charge and multiplicity.

Today, programOfLines sets nwchemGeometry as soon as any trimmed, lower-cased line begins with the word "geometry" or "zmatrix". After the loop that flag is tested first, ahead of gaussianRoute. A Gaussian title such as "Geometry of He2" is enough to turn a file with a proper "#p" route into NWChem. The keyword test alone is too weak. A real NWChem geometry or zmatrix block is closed by a line that reads just "end". So I also track endLine: it becomes true when any trimmed, lower-cased line equals "end". NWChem is returned only when both flags are set. I leave the Gaussian route check and its precedence alone and narrow the NWChem test instead, because the route test has its own subtleties.

The check is loose, since "end" anywhere in the file counts. That is probably enough to tell NWChem from Gaussian titles. The test is a Link1 job whose second title is "Geometry of He2" with charge 2. It should still dispatch as Gaussian with two atoms. The job reader copies charge and multiplicity only for the first job, so it must take them from the last job as well before the test can check a charge of 2.